The in-game test steps that start chapter 1 with the creation wizard skipped still take a hook for shaping the main character before the game starts. It appears to be dead weight now that the scenarios that care about character creation (new-game and party-page) go through the wizard's pages themselves. Starting the chapter should just make Wren and take her into the start area, with nothing to customise.

Today StartTheChapterWith drops the dialogs, starts a new game, puts away the first creation page, names the new actor Wren, runs a caller-supplied std::function on her, and then starts the game with her. StartTheChapter is only a wrapper that passes a lambda doing nothing. Since the scenarios that need a differently made character probably go through the real wizard pages, the hook appears unused. Keeping it keeps a second path that makes a character differently from the pages, and the empty-lambda wrapper hides that. I'll fold everything into a single StartTheChapter with no argument, drop the make call, and remove the <functional> include, which then has no users here.

Before removing StartTheChapterWith I need to search the other scenario files for callers. Any that still pass a non-trivial maker have to move to the wizard pages or be reworked, otherwise they won't compile. The "no actor" early return and returning CurrentTitle() stay as they are, so existing scenarios that check the title after starting keep working. I'll also update the comment so it names the party-page scenarios alongside the new-game ones.